When the log database file is briefly held by another connection, a batch of logs that the channel tries to save comes back as simply "not stored", exactly like a log that can never be stored. The channel then reports enqueueing as complete and the logs are lost. The same applies to counting a group's stored logs: a held file gives a number that looks real but isn't. The storage interface should let callers tell a permanent failure apart from "the file was busy, try later", and a count that could not be read apart from a real count. This lets the channel keep busy logs and retry them.

Today the storage interface's saveLogs returns a vector of bools, one per log, in order. The default implementation loops over saveLog, and the log database overrides it to use one transaction. countLogsWithGroupId returns a plain uint64. A bool cannot say why a log was not stored. So the channel unit, which maps results back to its waiting logs, treats a busy file the same as a rejected log: it fires channelDidCompleteEnqueueingLog and drops it. A count read while the file is held is just as unreliable.

I will replace the bool with a three-way outcome: stored, failed for good, and busy, which may succeed later. I prefer this over adding a separate retry flag or an out-parameter, because it keeps the per-log, in-order shape callers already index by position. The default saveLogs in the interface can only map saveLog's bool to stored or failed, since saveLog itself stays a bool. Only the database override can report busy. For that, it needs an internal path that returns the raw SQLite code, so it can check for a busy result, including the case where reading the max page count fails. countLogsWithGroupId becomes an optional, empty when the file was held. Every implementation and caller of it needs updating, and those still need a look.

In the channel unit, busy logs must neither be reported as stored nor completed. They are kept and retried ahead of fresh logs, in order. Tests should hold the file from another connection during a save and check three things: the log comes back busy, no completion callback fires, and a later save stores it in order. The existing test hook has to allow several instances across threads for that.